The atlas exports every nuclide into one shared network directory. Today the WinNet writer, like the CSV, MESA, pynucastro and STARLIB writers, needs a finished run's full model state even though it only reads the decay network plus a few facts about the run: the scheme file, whether all paths were used, and the highest valid temperature. The writers should work from just the network and those facts, so exports can be produced without holding a complete run state, while headers and provenance stay unchanged.

At present winnet_files and winnet_name take a model_state. The header comments come from provenance_lines(state) and flag_lines(state, kts, "T9", t9_of). The network parts, meaning a, z, the levels and the long-lived indices the sampler returns, all belong to the decay network. What the provenance and flag lines need about the run is the decay file, all_paths and summary.max_kt. The header now declares a small export_source with export_source_of(model_state), and export_into_network takes a decay_network plus a source. So I narrow the parameter to const decay_network& and read the run facts from sampler.source(). I could pass the source as a separate argument, but the sampler already goes into every writer except starlib_files, and going through it keeps winnet_files' signature the same apart from the type change. The CSV writer asks sampler.all_paths() in the same way, so the two stay consistent.

provenance_lines still needs the network for nuclide identity, so it takes both the state and the source. flag_lines depends only on the run facts, so it takes the source alone. Those helpers, mesa_files, pynucastro_files and starlib_files change alongside, and every caller has to build the source, for example through export_source_of. winnet_name only reads the network and the markers, so only its type changes. A test should check that the WinNet header text is byte-identical to what it was for a given run. That includes the provenance lines, the T9 flag lines and the grid note when grid_t9 is empty or not. It should also check that merging into existing old rates and temperatures still works.